Two statements in the bridge code are wrapped differently from what the project's formatter produces: the key concatenation in `bridge_entry_script` and the refusal log in `Bridge::handle`. A formatting check would probably flag the file. The file should match the formatter exactly, with no change in behaviour.

The code already does what it should. `bridge_entry_script` splices the key into the raw-string script between quote characters. `Bridge::handle`, when it refuses a message, writes a line to `std::cerr` that includes the command (trimmed to 80 characters) and the window's URI or "nothing", then rejects the reply. The only problem is layout. The concatenation sits on one line where the formatter wants to break after the first `+`. The stream expression breaks before `")"` where the formatter wants to keep it with the URI and move `std::endl` to its own line.

I'm not hand-tuning these lines to some other style. I'm taking exactly the formatter's output, so future runs leave the file alone. No token changes, so the generated script text, the log message and the rejection text all stay byte-for-byte the same. Nothing else needs to change. The only thing worth checking is that the formatter reports the file clean and that existing bridge tests still pass unchanged.